When a map edit is undone, the line-types panel and the layer list keep showing the state from before the undo. This is worse when the undone step deleted or reordered a line type. The panel can then show stale names, priorities or a selection past the end of the list, and the layer window stays out of date. After an undo, every open view of the map should match the restored map.

Today MapRestoredInWindow refills the sketch object list when that panel is visible and then redraws the map. Nothing tells the layer window to rebuild. In UnDoItClick, a successful UndoOperation(2) only sets MapModified and updates the Undo button and the elevation display. The lines panel keeps its own PriorityCopy and SelectedLineType, so after an undo it can hold a selection that no longer exists. Deleting and swapping line types are also about to push their own undo steps through PushLineTypeUndoStep, so undo can now bring a type back or reorder types. Any line-type bookkeeping kept outside the map data needs resetting too, probably what LineTypesAfterUndo does.

In UnDoItClick, right after a successful undo, I'll call LineTypesAfterUndo. Then, if DsnPnl_Lines exists and is visible, I'll call its MapRestored. That reloads the priority copy, refills the list, clamps the selection to 0 when it is invalid, and clears the fields when no line types remain. In MapRestoredInWindow I'll add ShowLayersWindow(MainForm, 2) before RefreshMap. I'm doing this at the undo point instead of making the panel watch the map, because the sketch panel already uses that pattern. A test should delete a line type, undo, and check that the panel's list, selection and priority slot match the restored types. It should also check the case where undo leaves no types at all.